The keyboard focus into the page is managed from inside the browser conveniences, where it does not belong. It should sit with the web view that the control drives. The browser's keys must keep working unchanged wherever the window's focus is: the page, a button, or the window itself.

Right now the Conveniences constructor builds a PageFocus member, focus_, from the view. It also listens for "hierarchy-changed" on the overlay so that it can attach a "key-press-event" handler to the toplevel. That handler gives every key to focus_.KeyPressed first, then the browser keys. View::MoveFocus reaches the focus only indirectly, through conveniences_->EnterPage. So focus handling, which is the view's concern, lives inside a bag of browser extras.

I'll move PageFocus and the toplevel key hookup into View. View builds focus_ in its initializer list. After creating conveniences_, it connects "hierarchy-changed" on Outer(), which is the overlay. The toplevel handler calls focus_.KeyPressed and, only if that declines the key, conveniences_->KeyPressed(toplevel, event). Conveniences then exposes KeyPressed and drops focus_, toplevelKey_, signals_, EnterPage and its hierarchy wiring. The destruction-order comment in View should now mention the focus.

One thing to check: the hierarchy signal must be connected only after conveniences_ exists, because Outer() dereferences it. Tests should pin that focus bookkeeping still sees every key before the browser keys. They should also pin that Tab/Shift+Tab entry into the page still works, and that the toplevel handler is re-attached when the widget is reparented.